When a file cannot be read, the explanation shown to the user is worked out by its own look at the path, separate from the open that refused it. The two can disagree. The look only inspects the final name, so a link owned by another user in one of the parent folders is never named, and the kernel's permissions are guessed at rather than taken from the open's answer. The explanation should follow the same rules as the open itself: report the reason the open actually gave, and name the exact link it declined to follow.

Today `openChecked` is the single place that decides whether a path may be opened. It walks the path, refuses another user's link wherever one stands, and reports that refusal through `fail` with `kUntrustedLink` and a message. That message is built from one `untrusted` string, filled with `.arg(...)` at three points: with `real` when the last name or a folder on the way is a link, and with `where` when the walk gave up on a link. Only the message text holds the link's path. The error number carries nothing that says where the link was.

The code that describes a failed read (`Look at`) does its own `lstat` of the final name and its own trust check. That is the cause of the mismatch. It cannot see a link in a parent folder, and it cannot know what the kernel allowed. I want it to ask the open itself. So `openChecked` gets an optional `QString *link` out-parameter. The default is nullptr, so every existing caller stays as it is. `untrusted` becomes a lambda that stores the path in `*link` and then returns the same `fail` with the same message. All three places go through it, so none of them can forget to record the path. I prefer this to parsing the message back out, or to copying the walk into the describing code, because either of those would drift from the open's rules again.

I also add `FileUtilities::readingAnswer(path, link)`. It opens read only, passes a null error text, and returns the error number. If the open succeeds, it closes the descriptor and returns 0. The open already adds O_NONBLOCK and O_NOCTTY, so probing a FIFO or a terminal this way should not hang or take a terminal. I still need to check that `fail` and `failed` handle a null `error` pointer, since this is probably the first caller to pass one. The new function also needs a declaration in the header next to `openForReading`.

A few edge cases. A link in the middle of the path must record the folder's own path, not the full path asked for. The walk's `where` case must record `where`. Success must return 0, not some leftover code. `link` is only written on the untrusted-link path, so callers should start it empty, as `Look at` does, and check that it is not empty before using it.

Tests should cover several things. Another user's link as the final name gives `kUntrustedLink` with that name in `link`. The same link as a parent folder gives the folder's path. A missing file gives ENOENT with `link` left empty. A readable regular file gives 0, with no descriptor left open. The error text handed back by `openForReading` should stay word for word the same as before.